When the screen mode changes and graphics restart, the model layer's GPU-side objects have to be released before the Direct3D 11 device goes away. Today the device's shutdown path does not release them first, so models can be left holding objects from a device that no longer exists. The device's end should release the models' device resources exactly once before anything else, and the restart test should prove that this happens.

The existing test calls FlushDrawBatch and checks that it returns 0 and leaves PendingModelDraw null, then calls ChangeScreenMode(-1, -1, -1, 1, -1, 0) and checks that the Model and ModelBase data are gone and IsModelSystemInitialized() still returns 1. Nothing checks the order in which the device is torn down. As I understand the need, the device's end path does not yet ask the model layer to release its device objects before the device is destroyed. I want the D3D11 back end's end routine to go through the model layer's call table, ModelCalls, and invoke ReleaseModelDeviceResources as its first step. That wiring belongs in the back-end source. The call table probably needs its declaration in a model_layer_calls header, and the test has to include it.

I am going through the existing ModelCalls dispatch table rather than calling a model function directly from the back end. That keeps the back end free of any direct link to model internals. It also lets the test swap the entry for a counting lambda without needing a mock device.

In the test I replace ReleaseModelDeviceResources with a lambda that bumps a static counter and returns 0. I use a static so the lambda can be captureless and convert to a function pointer. I restore the original pointer straight after the screen-mode change, so later assertions and later tests see normal behaviour. The count should be exactly 1, which catches both a missing call and a doubled one if the end path runs twice. The test name changes to say that releasing device objects is now part of the restart behaviour.